After "Save as" writes the whole table to a new file, the document still counts as modified, so closing it asks to save work that is already on disk. A full save should clear the modified state. A structure-only save should leave it unchanged.

Today TChild::SaveAs picks one of six forms. The forms that write the whole table, including the XML form through SauveXml, end by calling SetFileName so the document takes the new file. But nothing touches Modified, so the flag stays as it was. The existing test even pins that down after saving a.qor. The structure-only form keeps the document on its old file. It should still count as modified, because the records were not written.

I will clear Modified exactly where SetFileName(name) runs, in both the XML branch and the common success path after the error check. Adopting a file and becoming clean then always go together. Failed saves return before that point and keep the flag. The forms that keep the old file name probably return earlier, but that still needs a look. In the test, I will assert Modified is false after the full save. I will then set it back to true and assert it is still true after the structure-only save to s.qor.